The MIDI-in filter (channel and note range) is tied to the processor's class hierarchy, so the standalone shell, MIDI-out router and input listeners all need a processor just to read it. The filter should be a standalone piece the processor owns and exposes. Block messages should be filtered only where nothing upstream has filtered them already.

Today the processor gets its filter fields from its base classes. It filters only inside processBassMidi, by calling FilterByMidiChannelAndNoteLimits after startBlock. Other tone paths in processBlock probably see unfiltered messages, and this needs a look. Meanwhile the shell, MidiOutRouter, FilteringPlayer and the JACK listener all take a processor pointer only to ask it about channels and notes. I want the filter as a plain value, midiInFilter, held publicly on the processor. Then the shell's midiInFilter() can hand out a reference, and the router and listeners can hold a const pointer to it.

I move the filtering to the top of processBlock so every tone sees the same messages. I guard it with a virtual filtersEachBlock() that defaults to true. Hosts that filter on input can return false and skip the repeat pass. The standalone is probably one of these, since the player and JACK listener already filter. I prefer this to always filtering, which is harmless but redundant. A test should check both settings: with true, out-of-range channel or note messages are dropped whatever the tone; with false, they pass through unchanged.